A download that uses the Remote Downloader as its port type does not get as far as the network today. The run never checks whether a connection profile was chosen, and it never hands the remote pieces to the transport that opens the pipe: the socket factory, the front end's users and chat, and the message forwarding to the partner. A remote download should refuse to start with a clear message when no usable profile is chosen. Otherwise it should open the pipe with that profile, in the GUI and in the command line alike.

DownloadRun::run fills a PreCheckInput with running state, the selected file, the modified flag and a reselect callback. It then maps each PreCheckResult to an early DownloadOutcome. After that it builds TransportServices from the environment and later, in openTransport, a ConnectRequest carrying the modem string, the baud option and a message callback. Nothing in that path knows the port is remote, and nothing carries the chosen CPipeProfile. So a remote download can neither be refused up front nor connect with the right settings.

I put the profile check in the pre-checks rather than in the transport. It then runs before the message layer and the comms object exist, and it counts as a "nothing happened" outcome, not a port failure. checks.remote comes from request.portType being PortRemote. The profile is passed as a pointer into the request's optional, or null when there is none. remoteCaption comes from the environment, so the GUI can name its option while the CLI says "--transceiver remote". A new PreCheckResult::NoProfile maps to DownloadOutcome::NoRemoteProfile, and began() has to treat that outcome as not begun. The pre-check has to cover both a missing profile and one whose Validate() is nonzero, with different first lines.

Next, the three environment members pass straight into TransportServices: makeStreamSocket, remoteFront and setRemoteMessageForwarder. openTransport puts the profile pointer into the ConnectRequest. That pointer refers to r.request's optional, which outlives the call. The CLI must fill all of this in. Tests should check that a remote request with no profile or an invalid one gives NoRemoteProfile after one Ok message box, and that began() is false. A valid profile should reach the connect request, and the injected socket factory should reach the transports.